The letter-to-mode mapping used when a mode is given as a letter after a colon currently lives inside a long switch statement. It is hard to scan and awkward to reuse or extend. I want this mapping expressed as plain, readable data. Parsing behaviour must not change: the same seven letters map to the same mode codes, matching ignores case, and anything else is still rejected as invalid.

ModeLetterCode appends a space to the text and finds the first colon. It returns kInvalid if there is no colon. Otherwise it upper-cases the character right after the colon with civ::AsciiUpper and switches over L, U, A, C, R, F and W, returning civ::kModeLsb, kModeUsb, kModeAm, kModeCw, kModeRtty, kModeFm and kModeWfm, with kInvalid as the default. The padding means a trailing colon lands on the space, which falls through to invalid. The switch buries a simple letter-to-code relation under boilerplate. So I'll move it into a constexpr std::array of small letter/code records, kModeLetters, and loop over it in order, returning kInvalid when nothing matches. That needs the array header.

A std::map would be overkill for seven entries and not constexpr. A string of letters with a parallel array of codes could drift out of sync. Paired records keep each letter next to its code. The codes fit in std::uint8_t, and the function still returns std::int32_t, so the return value is unchanged. I'll keep the colon lookup and the padding exactly as they are.

Tests should check each of the seven letters in both cases. They should also check an unknown letter, a missing colon and a colon at the very end all give kInvalid, and that only the first colon counts.